Today, photon emission (choosing sun or sky, origin, direction, spectral weights and energy scale) is implemented only on the CPU side. The GPU photon programs need to start photons exactly the same way. CPU and GPU runs should emit identical photons from one shared definition, so that their results agree and cannot drift apart.

The CPU header declares emit_source_photon, which takes the Embree scene manager, photon index, band count, RNG, output SourcePhoton, grid extents, area per photon and prob_sun. The emission logic lives behind that scene-manager interface, so device code cannot call it. I am moving the logic into a host/device header under physics, photon_emission, that reads only a plain PhotonSourceScene: sun, spectral params, sky offsets, tile repetitions, measurement plane and bounds. The GPU programs fill this struct from their SceneData. On the CPU side I add photon_source_scene(scene), which builds the same struct from the EmbreeSceneManager. This means the header must include photon_emission.h and <cmath>.

I keep emit_source_photon's signature so existing CPU callers keep working. It probably becomes a thin wrapper around the shared emit_photon. I still need to check that SourcePhoton's fields map cleanly onto PhotonStart plus the weight array. I also need to check that the unbounded band vector on the CPU does not hit the GPU cap of photon_max_bands. A test should feed one fixed photon index and seed through both the old CPU path and the shared path, including a periodic scene and the sky-only cases, and compare origin, direction, weights, scale and the direct flag.